Controls are addressed everywhere by their design names as plain strings: "Command18", "Text2", "cmbsz" and so on. A misspelled name compiles fine and only fails at run time, or worse, quietly matches nothing. The control table, the form logic, both faces and their tests all repeat these literals. We want every control identified by a typed identity that the compiler checks, so that a typo cannot build. The design name should still be available for object names, diagnostics and screenshots. The Win32 face tests have to follow the new identity throughout.

Right now the Win32 face tests look up every control by string. `checked` takes a `std::string_view`, `window.hwnd("Combo2")`, `window.text("Text2")` and `window.click("Optcgs")` all take literals, `tabWalk` returns a vector of names, and the control-table loop uses `spec.name` for traces, lookups and the list of hidden controls. The header is being changed so that `ControlSpec` carries a `Control id` and a `Control container` instead of string views. `findControlSpec` now takes a `Control`, and `controlName`/`controlNamed` convert in both directions. The test file has to move with that, or it stops compiling against the new `ControlSpec` fields.

The underlying problem is that nothing ties a literal like "Command14" to a real control. The X-macro list in the header becomes the one place names are spelled, and an enumerator that does not exist is a compile error. Changing the test to use `Control::Command14` and the rest gets the same guarantee in tests. That matters because a test that quietly asks for a missing name can pass or fail for the wrong reason.

The hardest part is `nameOf`. A window handle may not belong to any table control, for example when focus is on the main window or something foreign. So `nameOf` probably returns `std::optional<Control>`, built from `controlNamed` or a reverse map. `tabWalk` therefore collects `std::vector<std::optional<Control>>`, which I alias as `Controls`. `focusOrder` yields plain `Control` values, so `atDesignSize` and `enlarged` are built as optionals from them, and `EXPECT_EQ` compares the two vectors directly. The Qt test's `tabs`/`twice` helpers use the same shape. Comparisons such as `window.nameOf(GetFocus()) == Control::Command14` work because optional compares with its value type, and a missing name fails rather than matching.

Diagnostics need care. `SCOPED_TRACE` wants a string, so it uses `controlName(spec.id)`. Other messages stream a `Control` directly: `<< c->id`, `<< option`, `<< step.mode` and `<< name`. That relies on a stream operator for `Control` existing or being added, which I still need to confirm. Otherwise those lines would not compile, because a scoped enum does not convert implicitly to an integer for streaming. The hidden-control check becomes a `std::vector<Control>` compared with `{Control::Text1}`. The arrow-key test's step struct holds a `Control mode`, and its inner check becomes a plain enum equality instead of building a `std::string`. That comparison is simpler and cannot go wrong through pointer comparison.

Other code has to change as well. `testing::Win32Window`'s `hwnd`, `text`, `type`, `click` and `nameOf`, and `face.control`, all need `Control` overloads. `form.control` also needs to accept an id. In the form, the handler table keyed by name becomes keyed by `Control`, and the mode option/label pairs get their own typed table. The Qt face test switches to `spec.id` and `controlName(spec.container)`, and `face->control` there returns a reference. Where `kWindowName` was used, code now uses `Control::Form1`. `findControlSpec(Control::Form1)` returns nullptr, which keeps the frame-walk loop in `EveryControlAsDesigned` ending at the window, as before.

The tests should keep asserting exactly what they did. They still cover every table control's class, geometry, text and enablement, and only `Text1` is clipped. `Combo2` still holds 116 entries. The tab order must match `focusOrder` at the design size and when enlarged. Arrow keys move among the three mode options, and focus lands on the expected buttons. Some lines only get rewrapped by the formatter now that the identifiers are longer, and their behaviour does not change. A name-table round trip, `controlNamed(controlName(c)) == c` for all `kControlCount` controls, plus none for an unknown string, belongs in the control table tests.